Loading a document from outside is slow and memory-hungry when its pictures are large. Every picture member is decoded in full and converted to the kit's format only to prove it is usable, and then thrown away. Only a few small pictures are decoded at once, and each large one is decoded alone. The imaging layer should let callers check a picture without keeping it. It should also decode a picture straight to a bounded size and tell a picture's upright size from the first bytes of its file. Damaged files must still be refused exactly as now.

Today `DecodePictureFile(path)` just forwards to `DecodePictureFileScaled` with no size function, and that function does everything in one pass. It opens the reader, calls `sizeFor` and sets the scaled size on the reader for any format, transposing it for a 90° orientation. Next it runs the JPEG or BMP completeness check against the file's bytes, reads the picture, and demands that the result equals the target exactly. Every path ends in `MakeOpaque`. So a caller that only wants to know whether a picture is usable still pays for the full-size decode and the RGB32 conversion, and it holds both in memory.

The fix I want is one internal `Decode(path, sizeFor, keep)` that all entry points share. The completeness check runs first. The target is worked out only after that, from the upright size in `open.info`. I let the decoder scale only for JPEG, and only downward. That is where libjpeg's scaled decode earns its keep, because it still reads every block and so still finds damage. For PNG and BMP, and for any target larger than the picture, I decode whole and then smooth-scale with `QImage::scaled`. The other route the code suggests, calling `setScaledSize` for every format as now, leaves the scaling to Qt's handlers. Those give no speed win for PNG or BMP, and asking a decoder to enlarge a picture is pointless.

Because the JPEG decoder reaches only about the requested size, the exact-size test no longer fits a scaled read. After a scaled read I refuse only a result larger than the full picture. After a full read I still demand exactly the full size, and afterwards I scale to the exact target if it differs. When `keep` is false I return before `MakeOpaque`. That is the whole point of a check-only call: the decoder's own pixels are dropped without conversion. If the final scaling gives a null image, I raise a memory error rather than returning an empty picture.

On top of `Decode` sit four entry points. `DecodePictureFile(path, maxSide)` and `CheckPictureFile(path, maxSide)` both use a size function that shrinks proportionally. That function is empty when `maxSide <= 0`, so a zero means full size. `ReducedSize` keeps the longer side at most `maxSide`, rounds with `HalfEven` and clamps each side to between 1 and `maxSide`, so a very thin picture never collapses to zero. `ProbePictureStart` runs a `QImageReader` over a `QBuffer` of the leading bytes. It returns nothing unless the format is one we know and the size is valid, and it transposes the size for a 90° orientation so the answer is upright. The header needs `<optional>` and the declarations, and the source picks up `<QBuffer>` and `<algorithm>`.

The caller that loads ornament documents is where this pays off. It can read headers from the first bytes of each member, check pictures with `CheckPictureFile`, and limit decodes by the total pixels in flight instead of the fixed picture-count rule it uses now. I still need to confirm that `KitImage::LoadFile` and the other users of `DecodePictureFileScaled` cope with the looser scaled read, since what they get back is still scaled to exactly what they asked for.

Tests should cover the following:
- `ReducedSize` at and just past the limit, with odd sizes, and with extreme aspect ratios.
- A JPEG carrying an EXIF 90° orientation, decoded with a `maxSide`, which must come back upright at the reduced size.
- A truncated JPEG and a short BMP, which must still fail under both `CheckPictureFile` and the scaled decode.
- A PNG asked to grow through `sizeFor`, which must come back enlarged.
- `ProbePictureStart` on a header cut mid-way, which must return nothing, and on a rotated JPEG, which must return the transposed size.